A student's name or last name can be saved looking empty. The form rejects a name made only of spaces, but it accepts one made of characters that show nothing, such as zero-width joiners and non-joiners, direction marks, a byte order mark, a word joiner, a zero-width space or the Hangul filler. Control characters pasted into a name, such as NUL, also reach the server. On both the add and edit pages, a name with nothing visible should be refused with the usual "enter a name" messages. Pasted control characters should never be sent. A zero-width non-joiner inside a real Persian name must still be kept.

The blank check on the student pages probably trims only ordinary whitespace, since the existing "blank name" row relies on a run of spaces being refused. Trimming does not touch format characters like U+200C, U+200D, U+200F, U+FEFF or U+2060. So a name typed as two zero-width non-joiners counts as filled. The user sees an empty field, and the record is saved with a name nobody can read. Pasting is a second route: a clipboard holding a NUL or a unit separator puts those bytes straight into the line edit, and from there into the request body.

I can't fix this by stripping every invisible character from the value before it is sent. The zero-width non-joiner belongs inside Persian words; "رضا‌علی" must reach the server with its U+200C intact. What I want is narrower. The blank check should ask whether anything visible remains once such characters are ignored. The value itself should be sent as typed. Control characters are a different matter. Nothing legitimate in a one-line name needs them, so the input component should drop them at paste time instead of the submit path. The component tests alongside show that rule: tab and new line are kept, and blanks are kept so passwords survive. That makes the student page's job simply to send what the field holds.

Edge cases matter here. U+3164, the Hangul filler, is classed as a letter yet renders as nothing. A test built on general category alone would miss it, so the check needs it named explicitly alongside the format characters. A last name mixing ordinary spaces with a joiner, a right-to-left mark, a BOM and a word joiner must be refused with the last-name message, not the name one. That confirms each field is judged on its own. On the edit page the refusal should show as a field error under nameField reading "نام را وارد کنید", and the page message should read "لطفاً نام را وارد کنید". No request should go out.

The rows go into the existing add and edit data tables. For the accepted edit case, the expected body is the edit body with the name replaced by the joined form. This pins down that the non-joiner survives the trip.

The paste test opens the add page, types the valid form and replaces the name by pasting "سا\0را\x1F" with Ctrl+V over a full selection. It then saves and checks that exactly one add request went out, with a body equal to the plain valid one. This probably depends on the cleaned paste equalling the name the valid form already uses, which I should confirm.